The device simulator, tormisaplex-devsim, can't report which version it is. Add a `--version` option that prints the program name and project version and exits successfully. That way, scripts and people running the simulator can check the build they have without starting a session.

Right now parseCommandLine loops over the arguments and returns Help as soon as it sees -h or --help. It assumes every other option takes a value, either as "--name value" or as "--name=value". A bare --version would go down that value path, so it probably ends up as an error or swallows the next argument. I'll check --version right after the help check, using an exact match, and return a new Version result. Like help, it should win wherever it appears, even after other options.

The enum needs a Version value. main must handle it by printing "tormisaplex-devsim" followed by TORMISAPLEX_VERSION and returning 0. That means including the project's version header, and the resource test should move to the same macro. The usage text gets a line for --version next to -h/--help. The test should call parseCommandLine with --version placed after a valued option and pin that it returns Version.